The code that decides whether results files in a work folder still belong to the job's current data is tied to the whole application frame object. It reaches the folder and writes the data through that object, and it takes it as mutable. So the engine depends on the frame layer and cannot stamp or check a job's data without building the frame. I want these checks to work from the job's data alone, without changing the stamp. Saved files and existing records must keep matching, and the layout of the data file must be defined once.

Today registraRisultati, risultatiDelLavoro, caricaRisultatiLavoro, leggiVettoriLavoro and improntaDatiLavoro all take a non-const Quarvo2Base. All but improntaDatiLavoro read w.cartellaLavoro for the folder. To stamp the data, scriviContenutoDati writes the float version word and then calls w.scriviDati. That member writes ferri, formaSez, every set of loads, the earlier material block, the options, the reinforcement and the prices. After those come four zero ints, four zero doubles, the tail marker 1234.0, its version 126, and the material choice. The stamp is the hash of the bytes of that temporary file. Everything the engine needs is the job's data objects plus the folder. The frame class enters only because it happens to own both.

I pass the job data itself: the struct Quarvo2Base holds as lavoro, which gives the record pointers and cartella(). I take it by const reference, since stamping must not change anything. I could keep the frame object and just forward-declare it. That would leave the engine calling back into the frame for the byte layout, so the dependency would stay. A callback that writes the data would decouple the types, but then a save and a stamp could drift apart. The stamp is only meaningful if it equals the hash of what a save writes. So the writer of the records belongs next to the stamp, in the engine. Quarvo2Base::scriviDati becomes a one-line delegation to it, and there is exactly one definition of the sequence.

The tail constants are the other half of that layout. They now live in an anonymous namespace in the frame source, where leggiDati uses them to skip the reserved words and recognise the marker. If the writer moves to the engine and they stay behind, reader and writer could disagree. So I expose them from the engine header as a small holder of named constants. leggiDati then skips CodaDatiLavoro::kRiservatiInteri * 4 plus kRiservatiReali * 8 bytes and compares the marker against the same value the writer emits. The values stay 4, 4, 1234.0 and 126, so existing files read and stamp as before.

There are a few edge cases. improntaDatiLavoro still refuses when any of ferri, formaSez, datiMate, datiOpzioni, datiArma or datiPrez is null. That check must move onto the struct's members unchanged, before anything is written. Constness is fine: in a const struct the pointer members are const pointers to mutable records, so the existing scrivi calls still compile. Probably I should still check that none of the writers ends up needing a const overload. The folder string is used several times in risultatiDelLavoro, so cartella() has to return something stable, presumably a reference.

Beyond this file, the header switches its forward declaration from the frame class to the data struct and updates every signature. This file includes the model headers it now needs. Callers in the frame and drawings pass w.lavoro, and include paths follow wherever the calculation header sits. Quarvo2Base drops its own constants.

The tests should call these functions with w.lavoro and keep their expectations. The key one is that improntaDatiLavoro on the in-memory data equals improntaFile on the saved data file, and changes once a load value is edited. That proves the delegated save and the engine writer produce the same bytes. The registration, mismatch and archive tests confirm the folder comes through cartella() correctly. Reopening a job and loading its results checks that the shared tail constants still read what was written.